Starring a preset or changing the display scale writes the settings file right away on the editor's thread. The editor freezes for the disk write, and for up to a second when another host process is saving the same file. After that wait the save goes ahead without the lock anyway, so two processes can overwrite each other's changes. Setting a value should return at once and never wait on the disk or on another process. The file should still only be written under the lock. Changes should never be lost, even ones not yet written when the last editor closes.

Today `SettingsFile` is used only from the message thread. `writeSetting` changes a value and calls `save()` at once. `save()` takes the lock between processes, reads the file again, merges this process's changes over what it finds and writes the result, returning false when nothing was written. The lock is waited for in steps of `lockRetryMs`, 5 ms, for up to `longestLockWaitMs`, 1000 ms, and then the save goes ahead anyway. So a star click can stall the editor for a full second behind another host. It can also write without the lock, which is exactly the overwrite the lock is there to prevent.

Shortening the timeout would only trade a shorter freeze for more unlocked writes. Retrying from a timer on the message thread would still do the disk read and write there. So I want the store to own a writer thread. A save only marks memory as changed under the property set's lock and bumps a counter of asked saves. The writer, woken through a condition variable, does the locked read, merge and write. It takes the lock without waiting. When the lock is busy it tries again, soon at first (`shortestLockRetryMs`) and backing off to `longestLockRetryMs`, so a stuck process costs next to nothing. Saves asked for in the meantime go out together in one write. `save()` disappears, and `saveIfNeeded()` becomes void because its result is no longer known when it returns.

The writer can run while the editor keeps changing values, so a `changes` counter guarded by the same lock as `needsWriting` lets it tell whether memory moved while it wrote. If it did, the store keeps the merged file values with the newer change on top, and `needsWriting` stays set. The writer alone touches `onDisk` and the "told once" flags. The thread is started last and joined first, so it never sees a half-built or half-destroyed store. I name it "VestrelSettings", within the 15 characters the system allows.

Closing needs care. The destructor sets `closing`, wakes the writer, lets it make one last try without waiting for the lock, then joins. If the lock was busy or the write failed, the values it read and the values it holds go into a process-wide map by path. The next store opened on that file applies the difference over what it reads, so nothing is lost while the process lives. There are two other edge cases. A lock file that is a link or a folder must never be followed or replaced: nothing is written then, the changes stay in memory, and the problem is reported once. Folder creation can race with another process making the same folders, so it needs a few tries.

Other code must follow. Callers that relied on `save()` returning a result need a look. Tests and benchmarks need a way to wait for the disk, so I add `waitUntilWritten (timeoutMs)`, which is not for the editor. The benchmark for the first save after opening must wait on it, and a new benchmark should measure what a star costs the editor's thread with the lock held by a forked process.

Tests should cover several things. With another process holding the lock, `writeSetting` returns at once, and nothing reaches the file until the lock is freed. After that, one write carries every change made meanwhile. A change made during a write survives and is written next. A link or folder as the lock file is left untouched, and nothing is written. A store closed while the lock is held hands its changes to the next store on the same file. The writer thread is gone once the last handle is.